Opening a sheet occasionally fails with a "permission denied" error even though nothing is wrong with the file or its links. It happens when another save of the same sheet, by this program or by vorludit-sheet, swaps in a new file at the moment the sheet is being opened. A brief race like that should not be reported as an access problem. Opening should cope and get the new file. A real mismatch, where the links lead somewhere other than the name, must still be refused. Separately, temporary save names built with a large counter should keep their whole ".saving" suffix instead of losing part of it.

Right now `opensheet` resolves the sheet's name with `targetpath` and opens the resulting folder as an O_PATH directory. It then opens the file through the original name with `openregularfd`. Last, it checks with `fstatat` under the base name, without following links, that the entry there is the same device and inode as the descriptor. If they differ, it closes everything and fails with EACCES, on the reasoning that the name led somewhere other than the links the program follows. That check cannot tell a real mismatch apart from a save that renamed a fresh file over the name between the open and the stat. Saves here write a temporary file and then name it into place, so that window is real. A reader that loses the race gets an access error for a perfectly ordinary sheet.

I'll wrap the whole resolve, open and compare sequence in a small loop that runs at most three times. The path has to be recomputed inside the loop as well, because a save can change what the name resolves to, and the folder descriptor has to be reopened each time. The exits stay as they are. If `targetpath` fails, or the folder can't be opened, it returns -1 with nothing open. ENOENT from the file open returns -1 with `*dir` still open, as the comment promises. Any other open failure returns -1 with its own errno, saved across the closes, and `*dir` closed. Only the same-file mismatch goes round again. Once the tries run out, errno is set to EACCES, so a persistent mismatch is reported exactly as before. I'm keeping the bound small and fixed rather than looping until things settle: a steady mismatch, such as a link pointing outside what the program follows, has to stop, and three tries is plenty for a rename that finishes in an instant.

For the comparison I want the existing `isnamed` helper, which does exactly this fstatat/fstat device-and-inode check. It is defined further down, near the save code, so I'll move it above `opensheet` rather than give it a forward declaration or a copy. Its behaviour doesn't change. Using it also stops relying on `st` being filled in by the open. I'll update the function's comment to say that a concurrent replacement is retried.

While here, I'll fix `tempname`. Its suffix buffer is 16 bytes, but ".saving" plus an int printed with %d can need 7 + 11 characters + NUL. snprintf then silently cuts the digits off, which can produce colliding temporary names for large k. Making the buffer 24 bytes fits every int. The later limit to NAME_MAX still applies to the base part.

A test should replace the sheet by rename between the open and the check, for example from a second process looping saves, and assert that opening succeeds and yields the current file rather than EACCES. It should also pin down that a lasting mismatch still fails with EACCES and `*dir` set to -1. A missing file must still give ENOENT with the folder descriptor left open. Finally, `tempname` with a very large k should give a name ending in the full ".saving" plus all its digits.